The program opens files it names itself in the working folder (split.log, debug.txt, setup.ini, default.spl), and that folder may have come from someone else. Today whatever sits under those names is opened as is. A symbolic link sends reads and writes to another file. A FIFO can hang the program. A device can feed it without end. Another user's file, or a hard link to a file elsewhere, gets appended to or truncated. These names should only ever open a plain regular file owned by the current user with no other names. Anything else should be refused cleanly, with a clear errno, before it is read, written or truncated.

Right now the path through this file is loose. ReadWholeFile goes through OpenRegularFile, gets a FILE*, and loops over fread. The split log opens its path with a bare ::open using O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, so it follows links. It would block on a FIFO and append to whatever file it lands on. The log reader uses fopen and getline, so one huge line grows without bound. OpenRegularFd already exists for "must be a regular file". What it lacks is the owner and link-count rules, plus the ordering needed when the caller also wants to create or truncate.

I want one opener, OpenOwnFd, that takes open(2) flags. An lstat first refuses a name that exists but is not a regular file, before open is ever called, because opening some devices already has an effect. The open itself adds O_NOFOLLOW, so a link swapped in after the lstat fails there. It also adds O_NONBLOCK, so a FIFO swapped in cannot hang the open, plus O_CLOEXEC and O_NOCTTY. The checks that decide are on the descriptor via fstat: it must be a regular file, st_uid must equal geteuid(), and st_nlink must not exceed one. O_TRUNC is stripped from the open and applied with ftruncate only after those checks pass, so a refused file is never emptied. Then O_NONBLOCK is cleared, so callers get an ordinary blocking descriptor. The errno values follow the contract: ELOOP for a link, ENODEV for anything that is not regular, EPERM for a foreign owner or extra names. If truncation happened, the returned stat reports a size of zero.

Edge cases. A missing file with O_CREAT makes the lstat fail, the open creates the file, and the fstat then sees our uid and one link, so it passes. If lstat fails for another reason, I just fall through to open. For reading, I factor a ReadAllAndClose over a raw descriptor that retries on EINTR and treats any other read error as failure. ReadWholeFile then uses it over OpenRegularFd, and a new ReadOwnFile uses it over OpenOwnFd with O_RDONLY.

Callers have to move over. CSplitLog::Open should use OpenOwnFd with its create and append flags. ReadLog should open through it and cap line length. The atomic writer needs an "own" mode that refuses the same cases for the target it replaces. The readers for debug.txt, setup.ini and default.spl still need a look. Tests should check several cases. A symlink is refused with ELOOP. A FIFO is refused with ENODEV, without blocking. A hard-linked file gives EPERM. A refused file opened with O_TRUNC keeps its bytes. Creation succeeds. The returned descriptor is blocking and close-on-exec.